The statistics bar chart becomes slow whenever its bars or its font change and there are many names, for example tens of thousands of customers. Sizing the name column measures every name as laid-out text, and the chart stalls while it does. The column should still end up as wide as the widest name, to the pixel, but the measuring should stay quick on very long lists so the chart remains responsive.

Today measure() walks m_names and calls fm.horizontalAdvance on each whole string, keeping the maximum in m_nameWidth. It runs only when the bars or the font change, never while painting. Each call shapes the text, and that is what costs time over a long list. Only the widest name matters, so I don't need an exact width for every name. I can estimate each one as the sum of its characters' advances, caching each character's advance in a table indexed by its UTF-16 code unit, so each character is measured once. A surrogate half has no width of its own, so I charge it fm.maxWidth(). Then I shape only the names whose estimate comes within a margin of the largest estimate and take the true maximum over those.

Shaping the candidates is what keeps the result exact. I could use the rough sum directly, but kerning and joined glyphs would make the column slightly wrong. The margin is an eighth of the roughest width plus one fm.maxWidth(). That should be far more than kerning or ligatures change a name. A name that shapes wider than its sum still lands in the candidate set, because it cannot be far from the top. An empty list leaves roughest at zero. The near threshold then goes negative and the column width stays at zero. The number widths are measured the same way as before. A test should check that m_nameWidth matches the plain maximum of horizontalAdvance, including names with surrogate pairs.